The list and drop-down list builders each repeat the same setup to turn an item string into a table of compound strings: they split the text, keep a `Strings` owner alive, fill a separate vector, and index it by hand with a 1-based selection converted to 0-based. This duplication is easy to get subtly wrong, because the owner, the storage and the index arithmetic must all stay in step. I want one tidy way for both builders to get their item table, item count and selected item. The widgets must behave exactly as they do today.

Right now `make_list` and `make_drop_list` both call `g_host->split_items` on the item text. Each then declares a local `Strings` and a `std::vector<XmString>` store, and passes them to `item_table`, which clears the store, pushes one widget-font string per item and returns `store.data()`. Each builder picks the selected string with `store[static_cast<std::size_t>(e.selection - 1)]`. It uses the size of the split vector as the visible count and the item count, casting to int in two places in the drop list. The design works, but the caller has to keep three separate objects alive and consistent until the widget is created. The reinterpret_cast to XtArgVal and the 1-based-to-0-based conversion are also written out at each use.

I'll put this in a small class that owns the `Strings` and the vector together. Its constructor does the split and conversion. It offers `table()`, which already returns an XtArgVal, `count()` as an int, and `at(position)`, which takes the 1-based selection the widgets use. I could instead keep `item_table` and only add a helper for the selection. That would still leave the owner and the store as separate locals the caller must not mix up. Putting them in one object ties the lifetimes together: the strings live exactly as long as the `items` local, so they cover the widget creation calls, just as the old locals did.

Member order matters. `strings_` is declared before `table_`, so it is built first, and `table_` is destroyed first. The strings therefore outlive the table that holds pointers into them, which matches the old layout of the locals. Nothing changes about what `Strings` frees, so when it releases its XmStrings is the same as before. As before, `at` does no bounds checking. A selection outside 1..count misbehaves the same way it always did, and I'm not changing that here. An empty item string likewise hands an empty table to the widget as before.

`make_list` still builds its one-element selected array from `items.at(e.selection)`. The drop list passes `items.at(e.selection)` as XmNselectedItem, still through a reinterpret_cast at that call. After this, `item_table` has no callers in these builders. I should search the rest of the file for other uses before deleting it, and any other caller would move to the new class too.

Tests should pin down that both widgets still get the same item count, visible item count and items in order as before. The list should start with the `e.selection`-th item selected, counted from 1. The drop list should show that same item with XmNselectedPosition equal to `e.selection`. A case with more than eight items and list_type 0 should confirm that the scrolled-list decision, which relies on `n`, is unchanged.